Parameterized test rows are named inconsistently: some suites copy a small naming lambda, others get bare indices, and a failing row prints as a byte dump. I want every table's rows named readably and consistently, so a failure says which case broke.

In the measure spacing suite, INSTANTIATE_TEST_SUITE_P names each row with a lambda that returns info.param.name. Other suites copy the same lambda, the Clefs suite keeps its own character-replacing variant, and the Selections, SvgNumber, BadScript and region suites have no name generator, so their rows are only numbered. None of these structs has a PrintTo, so gtest prints a failing SpacingCase as raw bytes. I will give SpacingCase a PrintTo that writes c.name. Then, instead of the lambda, I will pass a shared generator, quortest::RowName, from tests/support/row_name.h.

RowName probably builds the row name from PrintTo and replaces characters gtest rejects, much as the Clefs lambda does. That would let one generator serve suites whose PrintTo writes free text, such as "measures 1 to 2 of 3" or a number like -3.25. The SpacingCase names are probably safe already, but a row's description can still produce the same name twice after the cleanup. This needs a look, since gtest rejects duplicate names. To check it, I will list the tests and confirm each row shows its readable name and that a failure prints the case name.